Reading a profile file key by key resolves its Windows path against the disk on every read, searching folders without regard to case each time. That repeats disk work for what is usually the same few files. I want a resolution reused across reads without any read going wrong: each read must still land where a fresh resolution would, and a relative name must follow the current folder.

Today `clsINI::Value` calls `Machine::ToHost` for every key it reads. `ToHost` walks the path's components and matches names without regard to case. I am adding `ToHostRemembered`, which shares the walk with `ToHost` through a common `Resolve`. It keeps only a path whose every component was found, keyed by the Windows path, in a table that is cleared once it holds `kMaxResolvedPaths` entries. I don't put the memory inside `ToHost` itself. Its other callers don't look at the file right afterwards, so nothing would catch a stale answer for them. The INI reader does look, through the profile read. When the answer came from memory and the read reports no error, it resolves afresh with `ToHost` and retries if the host path differs. There is one more guard. If the name was matched in another spelling, I also record the spelling as given, and a file appearing under that exact name invalidates the memory. The platform variant that does no case search simply reports `fromMemory` false.

The subtle case is a relative path. It names a different file whenever the current folder changes, so `Resolve` must not hand it back for keeping. This test pins that down. In /one and /two, "LIST.INI" resolves on each call to that folder's own differently spelled file, and it never comes from memory. An absolute path, by contrast, is resolved the first time and comes from memory the second time, with the same host path.